Building the trace matrix and writing its outputs gets slow when a project has many requirement ids. Sorting ids in natural order (REQ-2 before REQ-10) re-scans the digits of both ids on every comparison. Ids that differ only by leading zeros, such as REQ-01 and REQ-1, also count as equal, so their order is left to the sort. I want natural ordering that is cheap for large id sets and gives one fixed order for such ids. The requirements CSV output must stay exactly as it is today.

Today `natural_less` compares two ids directly. It skips their shared prefix, backs up to the start of any digit run, then walks both strings, parsing digit runs and stripping leading zeros as it goes. Every comparison a sort makes repeats that work. `build_trace_matrix` sorts the unlisted rows with it. `id_sort_keys` sorts the listed rows, merges them with the rest and so depends on `matrix.listed_rows`. Because REQ-01 and REQ-1 compare equal both ways, their relative order depends on the sort algorithm.

I'll turn each id into a byte key once with `natural_sort_key`. Each digit run becomes a "0" marker, then its length without leading zeros in two bytes, then its digits. Comparing keys bytewise then orders runs by length and then digit by digit. The marker is itself a digit, so a run still compares against a non-digit the way the old byte comparison did. `natural_order` sorts positions by these keys, with the raw bytes as the tiebreak. That gives a total order. Both callers use it: `build_trace_matrix` reorders the unlisted rows by moving them into a new vector, and `id_sort_keys` ranks all rows in one pass. The merge trick goes away, and with it the need for `listed_rows` on the matrix. The two-byte length caps at 0xFFFF, so absurdly long digit runs beyond that lose exact ordering, which I accept.

In `write_requirements_csv`, each row prebuilds a quoted id-and-text prefix for every text, even texts no verification points at. Instead I'll quote the id once and append the entry's text field per record. Tests should check that REQ-2 sorts before REQ-10, that REQ-01 and REQ-1 come out in a stable byte-decided order, that a digit vs letter comparison matches the old results, and that the CSV output is byte-identical.